Saving a depth map as a 16-bit PNG goes through the shared PNG row writer, whose interface is being reworked. The depth writer has to keep up with it and still produce the same file: one grey channel, 16 bits per sample, big-endian millimetre values, row by row.

Today write_depth_png16 calls write_png_rows with one channel, 16 bits, a boolean false whose exact role is unclear, and a row callback. For row y, the callback converts each depth value with to_millimetres16 and writes it big-endian into the buffer it is given, using store_be16 at offset 2*x. The callback returns nothing, so the writer must assume the row always sits in its own buffer. The reworked writer drops that boolean. Its callback now gets a scratch buffer and returns a pointer to the row bytes. That probably lets other callers hand back rows that already exist in the right layout and skip the copy.

Depth samples always need conversion, so this writer has no such rows. It fills the scratch buffer exactly as before and returns that buffer as a const pointer. I still need to check that write_png_rows sizes the scratch buffer at width*channels*bytes-per-sample, and that no other caller still passes the removed boolean. A test should confirm the depth PNG comes out unchanged: the right dimensions, 16-bit grey, and big-endian samples matching to_millimetres16 for every pixel.